The iuranus and boiler logic tests each define an events table under the same name in their own anonymous namespace. They need to compile side by side, probably in one translation unit, without a redefinition clash, while each fixture keeps writing exactly the same event scripts as today.

Today the iuranus fixture keeps a table called kEvents listing its seven user events, from the checkpoint events through on_iuranus_victory_not_achieved. SetUp loops over it and writes a noting script for each under user_events/ before selecting the "iuranus" planet. The boiler test has its own kEvents with eight names. Anonymous-namespace linkage keeps them apart only while each file is its own translation unit. If the tests are combined into one unit, which is probably the goal since the boiler test is also dropping its iuranustest:: qualification on Distance, the two definitions collide.

I'll give each table a name tied to its fixture and update the SetUp loop to match. That is the smallest fix, and the contents and order of the list stay the same. I could instead wrap each file in its own named namespace, but that would also change how the shared helpers are reached. I still need to check where the unqualified Distance and Unit come from. The build itself is the main test. Each fixture should still write every script it wrote before, so the existing event-driven tests should pass unchanged.